When a user presses Ctrl+C during a long run of zeb40ctl against a unit, such as a flash update, nothing lets the run wind down cleanly. The link should stop at a safe boundary. Stopping must never cut a command in half, and it must never break off a group of four programmed flash characters partway. The running sequence should then end through its normal lost-line handling. Reopening the port should give a working link again.

Today UnitLink::WriteBytes hands bytes straight to the transport, and Lost() only reports what the transport reports. A caller watching for Ctrl+C has no way to make the link fail, so its only options are to kill the process or to keep going. Killing can leave a command half sent, or a page only partly programmed. I'll let UnitLink hold a pointer to a std::atomic<bool> that the caller owns. I'll check it only when a write begins an exchange, meaning the first write after a read. That check sets stopped_. From then on every write, read and read-ahead fill fails, and Lost() reports true. Existing sequences already bail out on a lost line, so they end through their own handling and need no new exit path. A flag checked on every write would split commands that are made of several writes. Checking in the sequences themselves would spread the logic everywhere. The flash pacer is the exception: only it knows where a group of four characters begins, so it needs a public StopAsked() to check at those boundaries.

OpenByName must reset stopped_ and betweenExchanges_ so that a reopened link works. Tests should pin down four things. A stop raised mid-command still lets that command finish, including its echo and reply. The next Command and Probe fail immediately, in under half a second. The unit receives only "PC\rO\r". A reopen clears the stop. For the pacer, a stop raised after 'B' still sends 'C' and 'D', then fails on 'E'.